The screenshot table packs two entries onto each line because the formatter aligns them into columns. So adding or renaming one shot rewrites its neighbours too, and that makes diffs noisy and merges conflict-prone. I want one entry per line, and I want it to stay that way after formatting.

The `shots` vector pairs a name with the function that captures it: main_empty, main_after_read, graph_pauses, port_dialog and about_box. clang-format has laid these out two per line with padding to align the columns. So inserting a new shot, or changing one name's length, can reflow several lines. Two branches that each add a shot then conflict even when their shots are unrelated.

Just breaking the lines by hand won't hold, because the next format run would pack them again. I'll wrap the table in clang-format off/on markers and put each entry on its own line. I'll also add a short comment saying why the table is written this way, so nobody "tidies" it later. A trailing comma after the last entry already exists, which keeps appends to one line. The order of entries and what they contain stay exactly the same, so behaviour does not change. The only thing worth checking is that a formatting pass leaves the layout alone.